The check's description of how the Dexis imaging program gets started leaves out the argument that points it at the patient info file in the tools directory, an "@"-prefixed path ending in InfoFile.txt. So what the check reports is not what actually runs, both under wine and without it. The report should list that argument too, so users and maintainers can see the real command line when diagnosing imaging problems.

Today the check describes the Windows start by printing "start program" followed by numbered "argument N" lines. Under wine it lists only dexis.exe as argument 1, and without wine it lists no arguments before the warning that the start would fail. The real launch also passes the "@"-prefixed InfoFile.txt path in the tools directory, which the description omits. I will make the described start include that argument: as argument 2 after dexis.exe when wine wraps the program, and as argument 1 when dexis.exe is named directly. The existing numbering stays as it is. The part of the check that builds the description, probably in another file, has to emit this from the same argument list the real start uses, not a second hand-kept copy that could drift again.

The test should pin the exact order and numbering in both PATH cases. With wine on PATH, "argument 2" follows "argument 1". Without wine, the new "argument 1" comes before the wine-not-installed note. I will also compare line values as std::string. When a line is missing or misordered, gtest then prints readable text instead of an opaque QString, which matters because the new lines make off-by-one mismatches more likely.